The two helpers that free the first n entries of a string list or a cell list are near-identical copies of the same loop, and they differ only in how each entry is freed. Keeping two copies invites drift. Both should keep their current behaviour and public signatures, but their shared logic should live in one place.

Today tui_free_string_list_n and tui_free_cell_list_n each return early on a null array, then walk from index n - 1 down to 0. They free each entry and set the slot to nullptr. Neither frees the outer array. The only difference is the per-entry call: std::free for strings and tui_free_cells for cells. The anonymous namespace already has a templated list_dup that takes a per-entry free function, plus a free_string wrapper around std::free. That suggests a matching pattern here.

I plan to add a small template in that namespace that takes the array, the count and a function pointer for freeing one entry. It keeps the null check, the reverse order and the nulling of each slot. The two public functions become one-line wrappers, defined after the namespace so they can see the helper. I'm passing function pointers rather than a generic callable to stay in step with list_dup. A test should pin down that a null array is a no-op, that n of 0 or less frees nothing, and that the first n slots end up null while later entries stay untouched.